When the WORKBOOK_BENCH_CRAFTED environment variable names a folder, the benchmark writes only the crafted workbooks there. The plain year-of-rows workbooks that the benchmark generates itself never get saved, so they cannot be opened or compared by hand, or fed to other readers, next to the crafted ones. Save those workbooks to the same folder too, under a name that shows their size parameter.

Right now only BM_CraftedFile checks WORKBOOK_BENCH_CRAFTED. When the variable is set, it opens an ofstream in binary mode at that folder, names the file from kCraftedNames for the current range plus ".xls", and streams the crafted bytes into it. BM_YearOfRows builds its workbook with YearWorkbook and measures it in a child process, but never writes it anywhere. I want the same keep-to-disk behaviour for these files. Copying the getenv and ofstream block into a second benchmark would duplicate it, so I'll move it into a small KeepFile helper that takes a name without extension and the bytes. Both benchmarks then call the helper.

For the year workbooks I'll build the name from "own-" and state.range(0), so each parameter value gets its own file and the name can't clash with a crafted one. The file is written once, before the timing loop, so the measured loop is untouched. The kCraftedNames entry now turns into a std::string when the helper is called. The helper behaves as the old block did: it does nothing if the variable is unset, and it does not report a failure to write. A manual check should confirm that with the variable set, both the own-N.xls files and the crafted files appear in the folder with the expected bytes, and that without it nothing is written.